The font dialog's face list shows foundry-qualified names such as "C059 [urw]", and the same family can appear more than once when several foundries make it. Each face should be listed once, by its plain family name, because that is the name a rich edit keeps. A chosen face should then match what the text actually stores.

Today the dialog fills its face list from QFontDatabase::families() and skips only private families. Qt qualifies a family with its foundry in brackets when more than one foundry supplies it. So users see entries like "C059 [urw]", sometimes beside other variants of the same face. I will strip a trailing " [foundry]" only when " [" sits after the first character and the name ends in ']'. That keeps odd names intact. A set of seen names then keeps each family once. While in the dialog I also want a close-only title bar, a grey swatch edge that shows on dark skins, and the sample spanning under the buttons.

The test must pin this down. It should collect every face list row, expect none to contain " [", and expect removeDuplicates() to return 0. OtherFace(), which picks a face for the test to choose, must itself skip bracketed names. Otherwise it could pick a name the list no longer holds, and RowOf would not find it.